On a large database, the stock list (unsold cars, oldest purchase first) and the used-goods register list (by date taken in, either all rows or only the undeleted ones) sort every row on each read. This makes them slow. They should read in their order straight from an index.

Today the zaiko table gets an index only on its key, den_no, and its lookup column, iden_no, and kobutu only on its key, kden_no, and den_no. The list queries filter on delfr = 0 or a_del = 0 and order by idate, iden_no or kdate, kden_no. No index covers the filter and the order together, so SQLite probably builds a temp B-tree to sort the whole table. The Table description already has per-table index lists (lookup, numberOrder), and createTables turns them into CREATE INDEX statements. I add a third list in the same style, listOrders. Each entry is a column list whose equal-filter column comes first, followed by the sort columns. createTables then makes one index per entry, named after the table and its columns.

For kobutu I need two indexes, one for the unfiltered list and one with a_del leading. Rowid as the final tiebreak comes free from the index. A test should run EXPLAIN QUERY PLAN on all three list queries and check that each plan uses an index and has no TEMP B-TREE.